The pictures drawn for the logos and end screens can have lettering that runs past the edge of its plate or its part of the picture, and nothing catches it. A long role or name, or a change in font metrics, could quietly push text outside its area. I want drawing the pictures to report each lettering that does not fit, and a test that fails with the list of those letterings.

Today the fixture builds a `pictures::PictureKit` from the art values, one role/name credit, and the bold and regular DejaVu faces, then calls `DrawAllPictures` and keeps the resulting canvases in the static `all` map. The existing tests check picture sizes, that the areas the screens address are covered enough, and the cursor quad. Whether each lettering fits is never checked. Judging that from the canvas pixels afterwards would be fragile, because the plates and text share texels. The drawing code already knows each lettering's measured extent and the box it is meant for, so the check belongs there. I plan to give the kit a list of misfit descriptions that the drawing fills in. The kit's aggregate initializer in the fixture then needs an extra empty entry, and other places that build a kit probably need the same.

Since `all` is static and filled once in setup, I will copy `kit.misfits` into a matching static vector in that same setup. The new test then checks that the vector is empty and, on failure, prints every entry on its own line so one run shows all the offenders. Each entry should probably name the picture and the lettering, so it is clear which area overflowed. I still need to check how the drawing side measures text against each plate, including ascenders and descenders, so that letterings sitting right at an edge are not reported by mistake.